The Qt 5 INI escaping module still carries a helper that reads a settings file from disk, escapes it and rewrites it, alongside the pure byte conversion. It is a second write path that must be kept and fault-tested. Reduce the module to the byte conversion alone.

Today `applyQt5IniEscapes` opens the file read-only and returns false if that fails. It runs `withQt5IniEscapes` over the bytes and returns true without writing when nothing changes. Otherwise it replaces the file through `writeWholeFile`. That brings `QFile` and `datafile.h` into a module whose real job is turning Qt 6's UTF-8 output into Qt 5's bytes. The escaping probably now happens on the bytes before they are written, so this read-and-rewrite step is an extra disk write that duplicates the save path's fault handling. The disk-full test has to exercise it separately with its own `qt6.ini`.

Keeping it as a thin convenience would be simpler, but it keeps a file-level write path that must stay correct on a full disk. I would rather drop it along with its declaration in the header and the now-unused includes. First I still need to check that nothing else calls it. The size-limit test loses its `qt6.ini` setup and the escaped checks. It should still confirm that `writeConfig` fails without creating the config file, that exactly one notice is reported, and that a later write produces `defaultFile`.